If a FIFO (or a device) sits where the run log should go, start-up hangs. Opening the log blocks until something reads from the other end. Start-up should carry on without a log in that case. Only a regular file should ever be used as the run log.

Today openRunLog calls open with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and keeps whatever descriptor comes back. On a FIFO with no reader, a write-only open blocks, so prepareStartup never returns. Even when it doesn't block, a non-file could become the log. I'll add O_NONBLOCK to the open so it can't hang. Then I'll fstat the descriptor and reject anything that isn't S_ISREG. For a regular file I'll clear O_NONBLOCK again with fcntl, so later writes through writeWhole behave as they did before. Holding the fd in a base::UniqueFd until it has passed these checks means every early false return closes it. Only a good descriptor is moved into logFd(). Checking the path with stat before opening would leave a race, so I check the opened descriptor instead.

The test creates a FIFO at logPath() and runs prepareStartup in a forked child. That way a regression shows up as a timeout-and-kill failure rather than a hung suite. The child exits non-zero if runLogOpen() is true. The test also checks that supportDir still gets created. The old unset-HOME test goes away because homeDir now falls back to the user database, so that path no longer leads to relative paths in the same way.